Files the SMS client keeps next to the program (messages, the send queue, settings) are created readable by other users on the machine. They should belong to the user alone, and files left open by earlier runs should be tightened too. This applies to both the command-line tool and the GUI, and the user is told when a file cannot be fixed.

In the CLI's main, the subcommand is parsed, then control dispatches straight to Send, Receive, Watch and the rest. Nothing checks or corrects the permissions of files that already exist. The POSIX writers currently create files with 0644. I'm changing new creations to owner-only, in the file helpers and the lock file. That does nothing for a messages or queue file made by an older build, because an existing file keeps its mode. So the existing files need an explicit tightening pass over the client's files in the program directory. I'll call a shared helper, MakeClientFilesPrivate, from both front ends, so the CLI and GUI don't each grow their own version.

The call goes after argument parsing and before any command runs, so no command reads or writes a file that is still open to others. The helper returns a message, empty on success. The CLI shouldn't abort on failure. It prints the message to stderr with the "velka-sms-cli:" prefix, converted through codepage::ToUtf8 because the text is in the system encoding, and then carries on. A test should pin down three things: a 0644 file in the directory ends up 0600 before any command touches it, a failure produces one stderr line while the command still runs, and a clean run prints nothing.